Some stations end their lines with a bare LF instead of CR LF. The receive pane currently ignores LF, so their text runs together on one line. A lone LF should start a new line, and CR LF should still give exactly one line break.

Right now RXControl::AddChar treats 13 as the only line ending. According to the header comment, 10 is dropped because lines on the air end with 13 10. That assumption fails for stations that send 10 alone, and their lines pile up. I can't make 10 always start a line, because then CR LF would give a blank line after every real one. So I need one bit of state that says whether the previous character was a CR. I set it on every character and use it only to skip an LF that comes straight after a CR. A CR on its own still breaks the line. ClearPane resets the flag so that a stale CR doesn't swallow the first LF after a clear.

The capture code has the same rule for the saved text, and it should change in the same way. That keeps the file and the pane in agreement. The header comment on AddChar also needs updating. Tests should cover CR LF, CR alone, LF alone and LF LF, which gives an empty line. The capture side has data-driven cases for these. For the pane, I should at least check that "a\n\nb" shows a blank line.